When a program stops while it holds a run taken from a shared print queue, and that run printed nothing, the run's id is given back but the run does not wait in the queue again. Another program should be able to take such a run, unless someone asked to stop it.

Today endClaim does one thing for a claimed run that sent zero tickets: it calls releaseClaim, which gives the request id back so the caller may try again. It cannot tell whether the program is leaving. So a shared run that this instance took and never printed is never handed to another instance. The journal already has returnShared, which requeues through requeueShared, but returnShared returns nothing. I make it return whether the run actually went back, which should be false when it marked a ticket or was asked to stop. I add a `leaving` parameter that defaults to false, so other callers keep their current behaviour. When it is true I open the journal and try returnShared first. I fall back to releaseClaim when the journal gives no connection, when returnShared says no, or when it throws JournalError. The request id is then always given back, though after a journal error or no connection the run does not wait again.

The print paths in the order code pass `progress && progress->leaving()`. That means progress must now be copied into the request, not moved. Tests should cover four cases: a leaving, unprinted, uncancelled shared run waits again and its id is not released; a cancelled run is released; a journal error during the return is released; a call that is not leaving is unchanged.